When the only OpenGL available is a software implementation, the renderer setup always swaps it for SDL's plain software renderer. The benchmark needs to measure that software-OpenGL path as its reference, so there must be a way, via an environment variable, to keep it.

Today `make_renderer` creates an accelerated renderer. It then asks `SDL_GetRendererInfo` for the backend name. If the name begins with "opengl" and `software_opengl()` reports a software GL, it destroys that renderer and creates a new one at `software_driver_index()` with `SDL_RENDERER_SOFTWARE`. That fallback is a reasonable default. But it also means the software-OpenGL path can never run, and the bench wants it as a baseline. I add a check for an environment variable, TARNWICK_KEEP_SOFTWARE_OPENGL, read with `std::getenv`, which needs `<cstdlib>`. When it is set, the swap is skipped. Only its presence counts, so any value, even an empty one, keeps the GL renderer.

I prefer an environment variable to a new parameter on `make_renderer`. It keeps the bench's needs out of normal callers' signatures, and a benchmark script can set it without code changes. The bench harness probably needs to export it; that still needs a look. A test should pin down two cases when software GL is detected: with the variable set, the renderer name still starts with "opengl"; without it, the software renderer replaces it.